The C++ sources are formatted by hand, and it shows. Trailing comments sit two, three or four spaces after the code. Some lines run past the column limit while others are wrapped early. Include lists are sometimes out of order or split by stray blank lines. Some field lists pack several statements onto one line. This makes diffs noisy and reviews slower, because formatting opinions leak into every change. I want every source and test file to follow one consistent, tool-enforced formatting style. No behaviour should change, so the existing tests must still pass as they are.

Right now the formatting depends on who touched each line last. In the seal renderer tests, trailing comments are set off by two spaces, as in the `IsInk` comment and the closing `}  // namespace`. The `Case` struct uses four spaces. A blank line separates the `QFontMetrics` include from `gtest/gtest.h`. The `for` loop over the four circle points in `DefaultSealIsTwoCharactersCentredInARedCircle` runs past the column limit, and so do the `PlatformFaceFor` expectations. Yet the `MakeSealFont` call in `MetricsOf` and the `FromBytes` assertion are broken early, with hand alignment under the opening parenthesis. Other files have the same problems. A platform source lists `<map>` before `<cmath>`. The record `Fields` visitor crams half a dozen `v(...)` calls per line. The panel constructor wraps its window flags in an ad hoc way.

The root cause is that nothing enforces a style. Fixing these spots one at a time by hand would reintroduce drift with the next edit. So I reformat the whole tree in one mechanical pass with the formatter, against a single agreed style. That style uses one space before trailing comments, a fixed column limit, and wrapping that breaks after `=` or the opening parenthesis when the arguments then fit on one continuation line. It also sorts includes within groups and puts one statement per line. I keep this pass separate from any functional work so it reviews as pure whitespace.

The cost of a formatter here is some loss of hand-tuned layout. The `kMappings` table in `PlatformFaceFor` mixes full-width Japanese names with ASCII ones. The formatter's column alignment for those entries may not look even in every editor, since it counts columns differently from how wide glyphs render. I accept that rather than fence the table off, because the strings themselves stay untouched and only the padding between initialisers moves. Likewise the `Fields` visitor grows much longer once each field sits on its own line. In return, adding a field to a record becomes a one-line change.

On includes, removing the blank line between `QFontMetrics` and `gtest/gtest.h` merges them into one sorted block. Uppercase sorts before lowercase, so their order stays the same and nothing about inclusion order changes. Swapping `<cmath>` and `<map>` is harmless, because these are independent standard headers. I need to make sure the sorting never reorders a header that must come first. The own-header include at the top of each file should stay in its own group, and it does.

Nothing semantic moves. Literals, the test expectations such as the point coordinates, and the pixel sizes are untouched. So are the `iconv` condition in the decoder and the `FixedText` cutting logic; only where their lines break changes. In the `iconv` expression I check that the rewrapped `!=` comparison and the `&& inLeft == 0` keep the same grouping. Operator precedence is unaffected by whitespace, but the new indentation should still read correctly. I also need to look at other sources and headers not yet reformatted, so the style really covers the whole project and not just the files touched here.

For verification, the existing test suite should build and pass with no edits to any expectation. That shows the pass changed no behaviour. Running the formatter a second time over the tree should produce no further changes. That is the property worth keeping: the style is a fixed point, so later changes can be checked against it.